On a high-DPI monitor, labels sized to fit their text come out the wrong width. The layout keeps fixed sizes in 96-DPI units and scales them at the window's DPI, but the fitted width mixes in pixel measurements. Labels must fit their text exactly at every scale without clipping.

FitLabelWidth measures the label's text with Render::MeasureText against the manager's paint DC, using the label's font. That font is made for the window's DPI, so the measured width is in device pixels. The code then stores that width plus the left text padding through SetFixedWidth. Fixed sizes are now 96-DPI lengths that EstimateSize scales by the window's DPI. At 200 % the label would therefore be scaled a second time and end up about twice as wide as its text.

I'll convert the measurement back to 96-DPI units by dividing by m_pm.GetDpi() relative to kBaseDpi. I round up, not to nearest, because truncating could clip the last glyph by a pixel once the width is scaled again. The padding is already a skin length in 96-DPI units, so it gets added after the conversion. At 96 DPI the division is exact and the result is unchanged. A test should check, at 192 DPI, that the label's final width covers the measured text without doubling it.